The address book tests each carry their own copy of a hand-written polling helper. It spins on an elapsed timer, pumps the event loop and sleeps until a condition holds or a timeout passes. The ContactsStorage tests also have a separate "settle" loop. The copies have drifted apart, with a 20-second default in the GroupWise test and a 10-second default in the other. They duplicate what Qt's test library already provides. I want these tests to wait for asynchronous address book loading with Qt's standard facilities, with no homegrown timing loops, while keeping the same timeouts and assertions.

In the GroupWise test, a file-local `waitFor` takes a `std::function<bool()>` and a timeout of 20000 ms by default. It starts a `QElapsedTimer` and loops until the predicate is true. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then `QThread::msleep(2)`. It returns false once the elapsed time goes past the timeout. The cache reload test uses it three times to wait for the ":150" end-of-load event after each `StartLoadAddressBooksEntries` call. The ContactsStorage test has an almost identical copy, with a 10000 ms default, plus `settle`, which just pumps events for a fixed time.

There is no bug in the logic. The issue is duplication and maintenance: two private copies of something `QTest::qWaitFor` already does, which is to process events and poll a callable until it returns true or the timeout expires. For the fixed pauses, `QTest::qWait` does the same job as `settle`. I prefer these to pulling the helper into a shared test utility, because a shared helper would still be homegrown code to maintain, and the Qt functions are already part of the test library. The tests do use gtest, so I still need to check that QTest is linked for these test targets. Calling `QTest::qWaitFor` outside a QTest runner should be fine as long as a `QCoreApplication` exists, which the fixtures probably already set up.

To keep behaviour the same, I pass the old timeouts explicitly: 20000 at every GroupWise call site and 10000 in the ContactsStorage tests. The existing `settle()` and `settle(300)` become `QTest::qWait(100)` and `QTest::qWait(300)`. Once the helper is gone, the GroupWise file no longer needs `QElapsedTimer`, so I swap that include for `QTest`. `QCoreApplication` and `QThread` stay included for whatever else uses them. In the other file, `<functional>` and `QElapsedTimer` go away with the helpers. The lambdas passed in capture by reference and return bool, which `qWaitFor` accepts directly, so no wrapping in `std::function` is needed.

There is a small edge case. `qWaitFor` checks the predicate before it processes events the first time, just as the old loop did, so a condition that is already met still returns at once. The assertions stay unchanged: the cached entries after each reload, the Name("Bert") filter search, and an unchanged cache when login fails. The tests should keep passing with the same expectations, which confirms the waiting semantics are equivalent.